The keyed archiver cannot carry objects of the application's own classes. Such objects are ones that code their own keys. Today it can only write and read plain dictionaries, arrays, strings and the like. An archive holding, say, an E_Mark object cannot be produced or read back.

We need these objects to round-trip with their class name kept. Then a reader can tell which class it got and refuse a class it does not know.

At present the encoder writes every dictionary as an NSMutableDictionary, with NS.keys and NS.objects arrays. The decoder only recognises the dictionary and array shapes; any other instance, such as one with its own coded keys, makes it return nullopt. I'll mark an application object as a dictionary carrying a reserved key, "$class", holding the class name. I expose that as a constant in the header. I reuse "$class" because the archive format already uses that key for the class UID, so it can never be a real coded key.

When encoding, I write each member as a UID under its own key, and the class entry names the class and NSObject. When decoding, an instance without NS.objects becomes a dictionary of its keys plus "$class". Members can be UIDs or scalars stored in place. Any member that fails to decode fails the whole object. A test should round-trip a list holding two such objects of different classes and a plain dictionary. It should check that each class name survives and that the plain dictionary gains no "$class".